The side-panel containment tests repeat themselves. Replacing the centre controller and replacing a side controller while the container is shown are two near-identical tests with copied setup, yet only the centre one checks that the new sliding view is still panned and shadowed. The title-following test and the hides-bottom-bar mirroring checks sit in a file meant to pin containment order. I want one test that covers both slots with the same expectations, and the suite trimmed to what containment owns, so that it is shorter to read and a regression in either slot shows up the same way.

Right now there are two tests for replacement while shown. `CentreReplacedWhileShownLeavesAndArrivesInOrder` puts `first` in the centre, shows the container, swaps in `second`, and checks the journal against `replacementJournal()`, the parentage and superviews, the container title, and that there is exactly one panner on `slidingControllerView()` with the shadow layer beside it. `SideReplacedWhileShownLeavesAndArrivesInOrder` does the same for the right slot, after opening the right view unanimated and stepping 0.01. It checks the journal, the parent, and that the new view lives in `referenceView()` while the old one has no superview. It never checks panning or the shadow. Apart from the centre's title, panner and shadow checks, the two bodies differ only in which setter they call, the open-and-step for the side case, and the expected superview.

I'll fold them into one test that loops over `centre` in {true, false}, with `SCOPED_TRACE(centre)` so a failure names its slot. Each pass calls `restart()`, which I expect resets the container and journal so the first pass leaves nothing behind for the second. I'll check how `restart()` behaves before I rely on it. The slot-specific parts become small conditionals: the setter, the open-and-step when it is the side, and `centerView()` against `referenceView()` as the expected superview. Both slots then get the panner and shadow assertions. This matters because replacing the right controller while it is open is exactly when the sliding view could lose its panner or shadow, and today nothing would notice. I prefer this to a parameterised fixture because the differences are three expressions, and a loop keeps the shared expectations in one place.

The centre version also checked that the container's title became `"第二"`. I'll drop that, along with `setTitle` on `second`. Title mirroring is not containment order, and `TitleFollowsTheCentre` is going too. That test checked that the container's title tracks the centre, that setting the same title does not reassign, and that it follows a newly set centre. In `TabBarItemIsMirroredOnlyWhileAsked` I'll remove the `hidesBottomBarWhenPushed` toggling and its two expectations. I'll also remove the check that the tab bar title becomes `"错题"` right after `setCenterController(other)`. The later check stays: after `home` stops being the centre, changing its tab bar title leaves the container showing `"错题"`. I still need to check whether title and bottom-bar mirroring are covered somewhere else. If not, that coverage should move rather than disappear.

The neighbouring test files get the same trimming. Corner-radius cases merge into `MaskRoundsTheCornersFacingEachSide`, and bounce-curve cases merge into one keyframe-and-bad-request test. The `ContainmentRecorder` helper becomes header-only, with its journal notes inline. Its `didMoveToParentViewController` records parent, child and linked state through `SidePanelItem::sidePanelControllerCore`, which is what `replacementJournal()` compares against. Some files stop including gtest directly. I'll make sure the fixture header still brings it in, or the merged test won't compile.

An ordering detail: `take()` has to drain the journal after setup, including the side's open and step, so that only the replacement's own calls get compared. The side must actually be open before the swap, or the "while shown" part is not exercised. I'll keep the 0.01 step for that reason.

The merged test should pin the following for both slots. The old controller fully leaves before the new one arrives, in the exact journal order. The new controller's parent is the container. The old view is detached. The new view sits in the slot's expected superview. There is still exactly one panner, on the current sliding view, with the shadow layer sharing that view's layer's superlayer.